The families list composes each entry ("Last Suffix, Given and Partner") into a fixed buffer. The buffer's size comes from a hand-written sum of name lengths plus small constants, and the name writers fill it without knowing where it ends. If a writer ever produces more than that sum allows, it runs past the buffer without any warning. Every write into the entry buffer should be checked against the room that is left. The room should come from the same counts the writers use. A caller that supplies its own room should get a clear overrun report when it is too small.

Right now composeEntry adds the title, first name, last name and suffix of the primary person plus 8, and the partner's title, first and last name plus 7. It sizes a QVarLengthArray to that total and hands bare start pointers to names::writeFormalName, names::writeListedName and platform::writeListedPartner. The comment explains the constants as room for every part with a blank after it, plus ", " and " and ". Nothing ties those numbers to what the writers actually emit. If a writer changes how it joins or blanks its parts, the estimate silently goes stale and the writer keeps writing.

The fix is to give every writer an end pointer along with the start. The lower-level text writers take it too (text::writeJoined, text::writeSingleBlanked). names::writeListedName should also check its own room against names::listedRoom through text::checkRoom before writing. I could just bump the constants in composeEntry, but that keeps two independent counts of the same thing. I would rather build the entry's room from the writers' own room functions. That means text::joinedRoom over the four formal-name slots (last name and suffix only), 2 for ", ", names::listedRoom for the title and first name, and, when there is a partner, 5 for " and " plus platform::listedPartnerRoom. By those counts the primary part comes to one character more than the old sum. The partner part depends on how listedPartnerRoom counts, which still needs a look on the platform side. joinedRoom moves out of the names file into the text helpers so both sides share it.

composeEntry then takes the room as a parameter, sizes the buffer to it, and passes begin + size as the end to every writer. The partner writer's result variable can no longer be called end, so it becomes written. The public familyListEntry gains an overload that accepts a room from the caller. It computes the entry's own count first and calls text::roomOverrun when the given room is smaller, before any writing happens. The existing two-argument form and the GuestListEntry form both pass the computed room, so their text stays the same.

The edge cases stay inside the room. With an empty last name, the given name starts at begin and the ", " slot goes unused. With an empty given name, out falls back to lastNameEnd. When the partner writer returns its start unchanged, " and " is never copied and partnerStart stays -1. In every case the entry writes at most what the sum reserves, because each writer stops within its own count and the fixed separators are counted once.

Other code has to follow. Every caller of writeFormalName, writeListedName, writeJoined, writeSingleBlanked and writeListedPartner needs the end argument. For example, joinedParts and listedName in the names code pass begin plus the string's size. listedPartnerRoom has to exist beside writeListedPartner. Any other writer users across the project need checking too.

Tests should fix the entry text for a couple, a single person, an empty last name, an empty given name, and a partner who contributes nothing. They should check that a room exactly equal to the entry's count composes normally and that one character less reports an overrun through the shared room-checking support. They should also confirm that the order built by the GuestListEntry form still matches the composed text.